Today a new report posted past the store's bounds may evict any report of its own client address, even a young one. Addresses can be shared, so one sender flooding the report page can push out reports that another school behind the same address just made. I want every report kept for at least the guaranteed time, whoever posts, with only the sender's own surplus for the same school and kind ever giving way.

The header comment describes how the store makes room. A report is kept at least kKeptAtLeast whatever other addresses post. Past kKeptReports or kKeptBytes, a new report takes the room of reports older than that, or of any report its own address keeps. That second escape hatch is the problem. It assumes an address is one party, so a flood from one address only hurts itself. But a shared address can carry several schools, and the flooder's churn can still evict a young report of theirs. So I am narrowing the rule. Past the bounds, a new report may take the room of reports older than kKeptAtLeast, the address keeping the most of them losing its oldest first. Otherwise it may take only its own address's reports of the same school and kind, beyond the last few (kKeptPerSchoolAndKind). Those would go under the per-school-and-kind limit anyway. If that leaves too little room, the report is drawn and answered but not kept. The guarantee then reads "whatever anyone posts". I prefer this to per-address quotas, which a shared address would defeat the same way.

With more reports answered but not kept, the PDF answer should probably name no Content-Location for them, and the tests must expect that. The test listing endpoint can no longer show only what is kept. It should list what was posted and drawn, the last few of an address, school and kind, kept or not. Tests on the shared server should first advance the store's clock ten minutes, so that other tests' young reports don't block theirs. A test should flood from a stranger with 300 reports of 60 kB under many schools' ids. It should pin that no report is pushed out, the school's included, and that ten minutes on the stranger's oldest make room for its next.